Factorial (monadic !) on floating-point negative integers gives infinity every time. J gives _ for odd negative integers and __ for even ones. Factorial of negative infinity should also come out as NaN and be reported the way other NaN results are. That way results, and the tests compared against J, agree with J.

Today factorialF treats every integral y the same way. If y is below 0 or above 170 it returns HUGE_VAL, and otherwise it multiplies out the product. So !_2 and !__ both give _, where J gives __ for even negative integers and a NaN for negative infinity. I will keep the integral branch and split the negative case. Negative infinity has to be checked first, because it compares equal to its own floor and is also below zero. After that, a negative y gives -HUGE_VAL when fmod(y, 2) is 0 and HUGE_VAL otherwise. I guard the parity test with y > -0x1p53. Every double of that size is even, so the guard makes them give HUGE_VAL rather than __. That is my reading of J there, and it still needs checking.

The floating path in factorial currently skips checkNaN, while the complex path already uses it. Now that factorialF can return NaN, I need to wrap the floating path in checkNaN as well. Tests should cover !_1, !_2, !_3, !__ raising the NaN error, !171 giving _, and an ordinary value like !5.